When I drag in the fisheye panorama, the picture does not follow my hand. It turns far more than the distance I drag, and in the two-halves view it does the same. Dragging should move the content under the pointer by exactly as many pixels as the pointer moves, in the same direction, in every mount and view.

Right now GetAngleByPtOff turns the horizontal drag into an angle as |dx| / width × π × 4. That means dragging the whole width turns the view by two full turns. The panorama's width actually shows one full turn, and in the FEC_VIEW_2P180 view each SUBWND_180 row shows only half a turn. So I scale by 2π by default and by π when the two-halves view and that sub-window are selected. That gives one pixel of content per pixel of drag. The float division stays, because a drag shorter than the width must still turn the view. The zero-width guard also stays.

The angle is only half of it. SetWideScanOff in the panorama control adds the step directly to fWideScanOffset. The library probably takes that offset as a fraction of a turn, so the step has to be divided by 2π. The sign also looks reversed: a larger offset moves the content left. So left should subtract and right should add. I'll also log the PTZ window that was picked on press, to help with diagnosis.

The old test only checked the arithmetic. The new tests should be data-driven over ceiling and floor mounts, both views, and both directions. Each one pauses playback, grabs a band of rows, drags, and checks that the best-matching shift equals the drag length and direction.